Knobs, buttons, toggles, drone keys, the joystick cap and cable plugs on the panel look slightly soft. Their sprite cells are drawn at fractional pixel positions and get resampled, so a rendered knob does not match its sprite-sheet cell pixel for pixel. The render test only passes because it allows a one-level colour difference and places the cell at a sub-pixel offset itself. Each sprite cell should land on whole device pixels, with its anchor as close to the control's foot as that allows, so the panel is crisp and the render matches the sheet exactly.

Right now every sprite in PanelPainter9 goes through the static Assets9::draw. That covers knob frames in drawControls, lit buttons, toggles, pressed drone keys, the joystick cap, the plug at a jack and the lifted plug while dragging. Each call gets a sheet, a point from view.assets.project or one of the view helpers, a frame index and sometimes a scale such as the 1.06f on the lifted plug. The projected foot is a float point, and the cell's top-left is the foot minus the anchor. At render scale 2 that top-left is usually fractional, so the cell is drawn through a transform and filtered. The existing test admits this. It computes a float left and top, shrinks the compared area to sheet.size - 1 with std::ceil to skip the blended edge, and accepts a worst channel difference of 1.

I want the cell snapped to whole device pixels. That means rounding the scaled top-left, as the test will do with juce::roundToInt (2.0f * (foot.x - sheet.anchorX * 0.5f)), and then blitting the cell with no sub-pixel offset. A static helper that only sees a Graphics and a point is an awkward place for that. It would have to work out the device scale from the context on every call and re-extract the cell each time. So I'm moving drawing onto a sprites member of the painter that can hold state, probably a cache of cut-out cells and whatever else snapping needs. Keeping Assets9::draw static and rounding inside it would be possible, but it leaves nowhere to keep that state.

Because the member carries state and drawing updates it, the painter's draw methods can no longer be const. drawPlug, drawControls, drawDroneKeys, drawJoystick and drawCables all lose their const qualifier. drawCartridge still needs a look before I decide, and drawCable's qualifier needs checking too. The header declarations have to match. I also need to check that anything calling these through a const painter, and anything that still calls Assets9::draw directly, is updated or left on purpose. Making the member mutable would keep the methods const, but I would rather the signatures admit that painting changes state.

There are some edge cases. The lifted plug is drawn at 1.06f, so it can't be pixel-exact, and the scaled path must keep filtering it smoothly instead of snapping a stretched cell. At render scales where anchor times scale is not whole, rounding moves the anchor by up to half a device pixel. That is the stated trade: whole pixels first, anchor as near the foot as that allows. Red buttons project with a height of 1.0f and drone-key glows are drawn separately by glow. Only the sprite blit changes, so those offsets should be kept as they are.

The frame index still comes from view.knobFrame and the sprite lookups, like a.knobs.find and a.buttons.find, are unchanged. The early returns for an empty joyRect and an out-of-range jack stay in place.

The test should pin exactness. It picks the knob whose frame is 27, renders at 2.0f and computes the rounded left and top. It compares the full sheet.size by sheet.size area against the background with the cell drawn at 0,0, and expects a worst difference of exactly 0. The loosened tolerance and the trimmed compare area have to go.